Laying out a formula does far more copying than it needs to. Every list of atoms is assembled by moving each box into a temporary collection, adding small blank boxes for the spaces between atoms, and then copying everything again into a fresh result box. In deeply nested input, where a group often holds a single box, the same cells are copied again at every level. Large or nested formulas should lay out with much less copying and allocation. The rendered output, including core bounds and the "formula too large" error, must stay exactly as it is now.

Right now `finish` works in two steps. First it collects the indices of the non-Skip items into an `atoms` vector and turns a `Bin` item into `Ord` when its neighbours call for it. Then it builds a `std::vector<Box> parts`, moving each item's box in and pushing a `blank(n)` wherever `spacing` gives a non-zero gap, and passes that to `hconcat`. `hconcat` goes through the generic `hconcat_of`, which measures the parts and then `put`s each one into a new blank box. So every cell is written twice, once when `blank` fills the result and once by the copy into it. The spacing boxes are full allocations just to shift a column. And a list with a single item is copied whole into a box of the same size. Since groups nest, that last copy repeats at each level.

I will have `finish` lay out its items directly. A `columns` helper walks the items, adds the spacing before each atom that follows another atom, calls a callback with the item and its column, and returns the total width. The first pass uses it to find `above` and `below`. The second pass `put`s each box into the result at `above - baseline` and widens `core_top`/`core_bottom` the same way `hconcat_of` did. The spaces become column offsets, not boxes. That is equivalent because a `blank(n)` has height 1 and baseline 0, so it never changed `above` or `below`. One thing to check: `spacing` must never return a negative number. Before, that would have thrown from `blank`; now it would overlap columns. The `Bin` reclassification keeps the same conditions. It only uses a `next_atom` scan and a remembered `prev_atom` in place of the index vector, and I rename the local `next` to `after` so it does not clash with the index.

When `items.size() == 1` I return the moved box itself. To match what `hconcat` produced, I clamp `core_top` to at most `baseline` and `core_bottom` to at least `baseline`, because `hconcat` seeded both with `above` and the single part sits at row 0. The width and height are unchanged. So that the size limit still fires at the same point, I pull the check out of `blank` into a `check_size` that both `blank` and this path call. An empty item list still gives `blank(0, 1, 0)`, as before.

With `finish` no longer using it, the `std::vector<Box>` overload of `hconcat` goes, and so does the templated `hconcat_of`. The `initializer_list<const Box*>` overload then carries the loop body itself. I still need to confirm that nothing else in the project calls the vector overload. If something does, it needs the pointer form or its own loop.

I am not adding a `std::vector<const Box*>` to feed `hconcat`. That would still need a second buffer and could not cover the spacing without blank boxes. Returning the single box directly is where the nested case gains the most, so it belongs in `finish` itself.

Tests should compare rendered output for a range of formulas against the current renderer. They should cover a `Bin` at the start, at the end, and next to relations or punctuation; script-style spacing; lists that contain Skip items; and single-item groups nested several deep. They should check that the core bounds of a single-box list match the old `hconcat` result, and that a list that is too wide or too tall still throws "formula too large".